A balloon posted from the tray icon can freeze the icon. Today every balloon opens a fresh session-bus connection and makes blocking calls to the notification server, each allowed up to a few seconds. When that happens on the icon's own thread, for example the refusal balloon after a menu click while another action is busy, the host's menu requests wait behind it, and a server that never answers leaves the menu dead for seconds. Balloons must never hold up the icon's loop. An exception inside a loop callback should be logged, not end the process.

Right now `Icon::notify` lives beside the bus code. Each call runs `open_session_bus` with a 3-second connect time-out. It asks `GetCapabilities` to decide whether to markup-escape the body, then calls `Notify` synchronously with a 3000 ms time-out, and closes the connection. That is a new connection, up to two round trips and a teardown for every balloon. Because all of it is synchronous on whatever thread calls it, a call from a menu action runs on the loop thread. A notification server that accepts but never replies then stalls AboutToShow and GetLayout for the whole time-out. The cause is the synchronous design, so tuning the time-outs would not fix it.

I will take balloons out of this file completely and drop `NOTIFY_TIMEOUT_MS` and `NOTIFY_CONNECT_TIMEOUT_S` along with them. Posting moves to a separate poster owned by the icon's Impl, which keeps its own connection and reports back through a callback. `Icon::notify` becomes a wait on that callback's result. The loop thread must never wait on it, and that rule will sit with the new `notify` code. `Icon::stop` also has to stop the poster. I considered keeping the synchronous path and only forbidding it on the loop thread, but that still pays a full connect for every balloon. The bench is meant to compare one balloon against a single Notify call on an already open connection.

Since more work now runs from GLib callbacks, an exception escaping one would cross C frames and terminate the process. This file also owns the logger, so I am adding `report_callback_failure(where)` here. It is noexcept and is meant to be called inside a catch handler. It rethrows the current exception to read `what()`, falls back to "unknown exception", and writes an error record. The write is wrapped too, so a failing record cannot escape either. The posted-work callback will probably go through a guard that uses it.

`open_session_bus` also has cleanup problems. Several exits, and anything that throws while the context is pushed as thread default, would leave the context pushed, the cancellable and timer referenced, or `st` leaked. I am rewriting it with the project's owning wrappers: a Context, a scoped thread-default push, an Object for the cancellable, a Source for the timer, a unique_ptr for `Connecting`, and Error taking ownership of `st->error`. The behaviour stays the same. The timer goes away as soon as the wait ends. A cancelled open still gets up to one second to finish.

There are two ownership edges to watch. If the open never completes, its callback may still write into `st`, so I release the unique_ptr deliberately and leave those few bytes behind, as the old code did. On success, the context reference passes to the connection through `ctx.release()` under `MADE_ON`, and `close_bus` takes it back as before. On failure, I need to check what the Error wrapper's `message()` returns when no GError was set, because the old code said "unknown failure" in that case.

Tests should cover several things. A balloon whose server stays silent must leave the host's menu calls answering within milliseconds, which the bench's silent-server case measures. `notify` must still return false when no bus is reachable. A throwing loop callback should produce one error record and keep the loop running. `check_available` must keep raising `MissingSessionBusError` for both a missing address and an unanswering bus.